The receivables statement (the FrmYSDZD1 and FrmYSDZD2 forms) cannot be opened from the built window table today. The MnuTYWDZ menu is not listed, so users have no way to run account statements the way they run the summary and detail ledgers.

The builtWindows() table maps form keys to factories through keyOf and make<>. Today it covers the voucher forms and the two ledger reports, FrmYSZZCX and FrmYSMXCX, but nothing for the statement. Any lookup of FrmYSDZD1 or FrmYSDZD2 finds no entry, so the menu binding cannot treat the form as listed. I will include the statement window header from reportsui and register both forms the same way the ledger ones are registered. FrmYSDZD1 is probably the condition or entry form, and FrmYSDZD2 is the result view.

The launcher will bind MnuTYWDZ to ShowStatementCondition, gated on listed("FrmYSDZD1"). So FrmYSDZD1 must be in this table, or the menu stays disabled. FrmYSDZD2 also has to be registered with ReportFrame::registerWindow so that it can be opened as a report frame. Registering only one name would leave either the menu or the drill-through path broken. I still need to confirm that both classes can be default-constructed through make<>, the same way the existing entries are.

A test should pin down that both keys resolve to a factory and that each factory creates a widget of the right class.